The session tests for the instrument do not follow the project's code formatting. The long `Filled` measurement initializer and one data row in `connectSaysWhyThereIsNoCount_data` are wrapped differently from how the formatter would lay them out. The file should match the house style, so that running the formatter leaves it untouched and later edits stay small and easy to review.

In this file, `Filled` is built from two count strings and a braced list of eight field texts. Right now all three sit on one line after the opening brace, and that line is too long for the style. The "no answer to X" row chains its stream operands after `QTest::newRow(...)` with a hanging indent under the first `<<`. The formatter would instead break after the row name and put all the operands on one indented continuation line. Neither form changes what the test does: the same `Fault::Silent`, count 3, `ConnectedLog()` and the expected " av 0: Inget svar på frågan om antal" text reach the test either way.

I am only changing whitespace and line breaks. I will not rename anything, reorder rows or touch the expected strings, because that would mix a behaviour change into a layout change. The new printing-window test elsewhere uses the same broken-argument style, probably from the same formatter, so the two files stay consistent. No new assertion is needed. The existing session tests should pass unchanged, and running the formatter again should produce no further edits.